When the overlay runs on a live video stream, any clock drawn by the OSD library starts from zero or some arbitrary origin instead of the current time of day. Viewers of live feeds expect an on-screen clock to show the real local wall-clock time and then advance with the video. Clocks in live overlays should read the correct local time from the start.

In Start, the element puts the library into manual-clock mode with VxOSD_UseManualClock(1) before calling InitVxOSD. That lets the library's time follow the video rather than the host clock. However, nothing tells the library where the manual clock begins, so a clock element starts at the library's default origin. The library expresses date-time as days since 1899-12-30 00:00, so I need the current local time in that unit and must hand it over through VxOSD_SetManualClockStart before InitVxOSD runs.

I'll write a small helper. It reads CLOCK_REALTIME with clock_gettime, then uses localtime_r to get tm_gmtoff so the value reflects local time including DST rather than UTC. Seconds plus offset plus the fractional nanoseconds, divided by 86400, plus 25569 (the day number of 1970-01-01) gives the library's value. Summing raw seconds with the offset avoids mktime round-trips and keeps sub-second precision. This needs <ctime>. I should check that the entry point is actually exported by the library wrapper and called inside st.library->Run, like the other setup calls. A test should confirm that the value is within a second of the expected day number for a known local time, and that the DST offset is applied.